The picture code keeps its own calendar-time type for a file's date and formats it separately from EXIF dates. A file date and a camera date can therefore look different. Both should share one date representation and one display format, honouring the user's long-date formatter.

Today `earliestFileTime` returns a local `FileTime` struct of six ints, built from `statx` and `localtime_r`. `Picture::formatFileDate` then does its own formatting. It calls `dateFormatter_` or a fallback `defaultLongDate` that writes dd.mm.yyyy, appends an hh:mm clock, and fills message 32921 through `fillMessage`. `overlayTexts` only receives that finished string, and `LongDateFormatter` is a `std::function` over `FileTime`, so the EXIF side cannot reuse the user's formatter. I will drop `FileTime` in favour of `exif::DateTime` from the EXIF date formatter header.

In the `statx` code the brace initialisation stays the same: year+1900, month+1, day, hour, minute, second. This relies on `exif::DateTime` taking its fields in that order, which I need to confirm. `LongDateFormatter` becomes an alias of `exif::DateFormatter`. `formatFileDate` delegates to `exif::FormatDisplayDate`. `overlayTexts` and `tooltipText` take the formatter, and `tooltipText` also takes a width and height to use when the camera recorded no size. Any other users of `FileTime` and `fillMessage` still need a look. A test should pin down the fields returned for a known file time, and check that the displayed file date is formatted with and without a supplied formatter.